When I export an entry report to Excel, the save dialog opens with an empty name field and doesn't start in a useful folder. I have to type a file name every time. The dialog should suggest a workbook name taken from the report's title, with characters that file systems reject cleaned out. It should also start in the documents folder, the same way the other file dialogs should.

ActionExportToFile in TEntryReportWin builds a QFileDialog and forces DontUseNativeDialog. It runs the dialog through RunModal, takes the first selected file and passes it to WorkbookFileName. Nothing is preselected, so the user starts from a blank name. The same set-option, run and take-first pattern also appears in the server database picker and in the import window's workbook chooser. That makes it better to move it into one shared helper in dialogs/FileDialogs: AskFileName, which takes the dialog and a suggested name and returns the chosen path or an empty string. Choosing the starting folder can then live in that helper too, instead of being patched into each call site. Whether the native dialog is still avoided becomes the helper's concern, and I still need to check it there.

For the suggestion I'll add SuggestedWorkbookName next to WorkbookFileName, built from info.Title(). It turns whitespace into blanks and replaces path separators, wildcards, quotes and control characters with underscores. It trims leading and trailing dots and blanks, then appends ".xlsx" unless the title already ends in it. A title that ends up empty (only dots or only blanks) gives an empty suggestion. Unit cases should cover each of these. A GUI test should check that the dialog opens in the documents folder with the form's name filled in.